The journal test that compares error reports fails at random. It runs the same failing `enroll` three times: once plain, once with the journal on standard output, and once with the journal on standard error. It then expects the standard-error text to match exactly, or to match with each line prefixed by `<3>`. The report seems to include how many milliseconds the connection attempt took, and that number changes from run to run. The test should check that the reports and their prefixing agree without depending on that timing.

Right now `ErrorReportLinesArePrefixedOnlyWhenStandardErrorIsTheJournal` takes `plain.err` and compares the other runs to it byte for byte. First it checks that the report starts with the "Error: error sending request for url" header and a "Caused by:" section. Then it expects the "out" run's stderr to equal `plain.err`. Then it expects the "err" run's stderr to equal `prefix_lines(plain.err, "<3>")`. The cause chain probably reports the failed connection as taking some number of ms. Each run is a separate process with its own timing, so an exact comparison breaks whenever two runs differ by even a millisecond.

My plan is to normalize both sides with a small lambda that replaces `after [0-9]+ ms` with `after N ms`, and keep everything else under exact comparison. I could compare only the header line, or cut the report off at "Caused by:", but either would stop checking that every line of the chain gets the `<3>` prefix, and that is what the test is for. The prefix check on `plain.err` stays as it is, since the header it matches comes before any timing. Applying `prefix_lines` before normalizing is fine, because the replacement never touches the start of a line. The usage-error check keeps only testing its leading `<3>`.

In `LogLinesCarryTheirLevelsPriority` I also put braces around the single-statement `if`s that wrap `EXPECT_EQ`. The gtest assertion macros expand to an if/else, so an unbraced `if` around one probably draws a dangling-else warning from the compiler. The braces leave the behaviour the same.